The domain test header keeps its own text-capture helpers, which duplicate the general capture helper the tests already use for writing to a stream. Tests should use one shared way to capture QK_STDERR output, so capture logic lives in one place and the domain header holds only domain-specific helpers.

Today the domain test header defines `qk_text_of`, which writes into a tmpfile, rewinds it and reads it back. It also defines `qk_stderr_of`, which points `QK_STDERR` at that tmpfile while the callback runs and then restores it. The Dup printer test already uses `written_by` for the stream case, so `qk_text_of` repeats it. I am dropping both templates from the domain header and capturing stderr with `stderr_written_by`, probably built on `written_by` in the shared test utility. I am not keeping a thin alias, because that would leave two names for one job. The header comment also changes, since text capture no longer lives there.

The new helper has to swap `QK_STDERR` and restore the old value afterward, just as the old one did. The call sites in Usp, MmGcd and Dup are renamed. Any other users of `qk_stderr_of` or `qk_text_of` still need a look. The existing expectations pin the behavior down: exact traces such as "Bounds : 2^2,2^3,2^4,2^2, (2^2)\n" and "[1] 2147483629  2147483587 Exit[2]", and an empty string while warnings are off.